In a batch run that nobody is watching, every frame after the scan series fills up makes the whole series chart clear and redraw from the listed scans. Each later frame draws it anew again, so almost all of that work is thrown away, and long unattended runs slow down for no gain. Such runs should skip the redundant redraws. The chart must still come out exactly as it would have once anything looks at it or adds to it again, and attended runs should behave as they do today.

Today AddScanToSeries, once the series is full (LPWD holds ScanSeriesSlots names), drops the oldest name, rotates ScanSeries and then calls PlotScanSeries. That clears RChart1 and draws every listed scan again, because a scan has left the list. In an unattended batch run this happens on every frame, and the next frame does it all over. The cause is that the full redraw is done eagerly even though its result is about to be replaced.

I'll give AddScanToSeries a redrawLater parameter that defaults to false, so other callers keep their behaviour. PlotBatchScan will pass host.unattended(). When the series is full and redrawLater is set, the function only marks a RedrawOwed flag on TForm9 and skips PlotScanSeries. Everything else still runs: the extremes are updated and ShowItems is still called. A new SettleScanSeries pays the debt: it does nothing unless the flag is set, and otherwise calls PlotScanSeries, SetSeriesRange and ShowItems. PlotScanSeries clears the flag itself, so any full redraw from any path settles the debt. I prefer this to deferring every chart operation, because only the full redraw is wasted.

One edge case: a call that finds the series not full, for example after File Open shrinks LPWD, must settle first. Otherwise the incremental draw would land on a chart that is stale. I'm not certain every viewer of the chart calls SettleScanSeries before reading it. That needs a look, probably alongside the display-maximum settling. A test should run a full series with redrawLater set and check that RedrawOwed is set and the chart untouched. It should then check that after SettleScanSeries the chart matches what an eager redraw produces. It should also cover a non-full add following owed redraws.